Four tests pin error paths that we are not ready to commit to: a save into a folder that does not exist, imports and loads of missing files or folders, a line longer than the reader's limit, and a missing or folder key list. They depend on filesystem conditions and exact warning wording. I want them out so the suite states only the behavior we stand behind today.

Today the main-window test saveFailureKeepsFileAndFlag writes "old contents" to keep.CSV, points the save dialog at missing/out.CSV, and expects a save-then-warn sequence titled "Save CSV file", the unsaved flag still set, and the old file untouched. TestFileCommands::unreadableFilesChangeNothing runs the DBC, XML and CSV menus against missing files and against folders named folder.dbc and folder.csv, then expects a warning naming the path, an unchanged snapshot and cargando cleared. TestText::overlongLineIsAnError feeds LineReader one line past maxLineLength and expects an error mentioning "line 2". TestKeys::missingFileGivesAnEmptyListAndAWarning expects an empty KeyList whose warning names the path, or says "folder". Each one fixes a message or a failure mode tied to how the filesystem and the reader behave, and those details are probably still open.

I would rather delete these tests than QSKIP them, so no dead cases linger. Because they are Qt test slots, each declaration under private slots has to go along with its body, and for unreadableFilesChangeNothing the _data companion goes as well. Helpers or includes that only these tests used, such as readAll, QBuffer or QTemporaryDir, still need a look so nothing is left unused. The neighbouring tests stay: wrongExtensionsChangeNothing, missingFileAndFolderAreNamed, and the capacity test's warning check.